The player has no video output today: media files that carry a video stream play only their audio, and nothing is shown. Users want video content displayed in the application, kept in step with the existing playback transport, so video files play properly.

Right now TAppWindows builds only the audio side in its constructor: a TTransport from the message callback, then the EQ effects bound to the transport's channel. Wire() then snaps the leader windows, calls WireDesktop(), and wires options if there are any. Nothing anywhere handles a video stream, so that part of a file is just dropped. I'll have the app windows own a video player object, a TVideoPlayer held in a VideoPipeline unique_ptr, and add a WireVideo() step to Wire() right after WireDesktop(). That keeps the same build-then-wire split the other subsystems already use. Putting the video setup inside the transport would mix windowing concerns into audio code.

Member construction order matters. VideoPipeline goes before Transport in the initializer list, so the declaration in the header has to match or the compiler will warn about initializer order. Teardown order deserves the same attention: members are destroyed in reverse declaration order, so if the video player keeps a pointer to the transport, it has to be declared after Transport so it goes away first. WireVideo() itself, probably in a separate source file, still needs writing. It should connect the player to transport state and to some window surface. Tests should check that audio-only files behave exactly as before and that video frames follow play, pause and seek.